The tool menu items (Print, Zelvo, Reglo, CSV files, Tastomat, Statistics) do nothing in the main window today: the dispatcher ignores them, and the program only holds placeholder tool slots. The program should launch these tools for the part folder and show console tools in a terminal chosen at startup, or in none. Running tools should still be terminated on shutdown. Users need this because the tools are part of their daily work and the menu promises them.

Right now TeileProgram creates its tools member from ToolSlots with no arguments, so nothing in it knows the folder or a terminal, and ShutDown calls TerminateRunning on it. The dispatcher's default branch drops Print, the tools and Statistics, and its comment says they come with their own windows, which no longer fits. I am replacing ToolSlots with ToolProcesses, built from the folder and a terminal QString. That string takes a default of empty, meaning no terminal (resolved through FindDesktopTerminal), so existing callers and benchmarks that pass only a folder still compile. The member is initialised before folder is moved into state_.folder, so passing folder by copy there is fine. ShutDown now calls TerminateAll. Tools() hands back ToolProcesses, so its callers probably need a look.

I am not pushing process handling into CommandDispatcher. A ToolCommands group built from state_, the window and the processes, in the same way as CategoryCommands, keeps the dispatcher a thin switch: Print, StartTool for the four tool ids, and ShowStatistics. Order matters. toolCommands_ is declared and created before dispatcher_ and reset after it in the destructor, so the dispatcher never holds a dangling reference. A test should pin down that each tool command reaches ToolCommands, that construction with an empty terminal works, and that shutdown terminates every process.